Error reports raised off the user-interface thread currently go straight to the installed error sink, which opens the error window from a worker thread. Only the user-interface thread should show that window. Reports from other threads should be traced instead, and debug builds should flag the misuse.

Right now QNV_Error_Handler passes every report to the installed sink whenever one exists, whichever thread it comes from. The sink drives the error window, which belongs to the user interface, so a report from a worker ends up touching widgets off the UI thread. The prompts module is getting the same rule. It gains On_User_Interface_Thread, which returns true on the thread of the QCoreApplication instance, or on any thread before an instance exists. It also gains an assert on misuse. I'll reuse that check rather than writing a second thread test here, which means including the prompts header.

The guard becomes "sink and on the UI thread". Otherwise the code falls through to the existing fallback path, which probably only traces. I also add an assert so debug builds catch the caller. Before the application object exists, every thread counts as the UI thread, so early reports still reach the sink. I'm not adding a refusal counter for error reports. A test should check that a report from a QThread in a release build does not reach the installed sink.